The database write queue keeps several pieces of its state in process-wide globals and thread-locals instead of in the queue itself. As a result, two queues in one process share one write numbering in the `[DB_WRITE_TRACKER #n]` log lines, and also share the checkpoint stall counters. The "nothing changed since the last checkpoint" record belongs to whatever thread runs the worker, not to the queue. Each queue should own its state, so that separate queues (for example in tests) number their writes independently from one and do not affect each other's checkpoint decisions.

Today the queue file keeps several file-scope variables. `g_write_tracker` is an atomic counter bumped in `EnqueueWrite` to number each write for the log. `g_regular_stable_count` and `g_emergency_stall_count` count checkpoints that left the WAL no smaller. `g_checkpoint_in_progress` is set just before `WalWatch` unlocks to checkpoint and cleared after. There is also the thread-local `tls_changes_at_checkpoint`, which stores `TotalChanges` at the last successful regular checkpoint and lets the idle watch skip a pass when nothing has been written since. All of these are shared by every `DbWriteQueue` in the process, or tied to a thread, while what they describe belongs to one queue.

The visible symptom is the write tracker. Two queues started side by side draw from the same counter, so their log numbers interleave and one queue's first write may be logged as #2. The stall counters have the same problem: their `n % 100 == 1` and `n % 50 == 1` throttling mixes occurrences from different queues. The thread-local is subtler. It works only because each worker happens to run on its own thread. The quantity really belongs to one worker run's idle watch, and `WatchState` already holds that watch's other timestamps.

I will move each piece to where it belongs. `write_tracker_` becomes a plain `int32_t` member. The increment already sits inside the locked block in `EnqueueWrite`, next to the push onto `fifo_`, so `mutex_` guards it and the atomic is no longer needed. `regular_stable_count_` and `emergency_stall_count_` become plain members too, since `RegularCheckpoint` and `EmergencySequence` run only on the writer thread. `changes_at_checkpoint` becomes a field of `WatchState` that defaults to -1. `WalWatch` already receives the state by reference, so both the early skip check and the idle skip read `state.changes_at_checkpoint`. The checkpoint section writes it back: -1 after an emergency sequence or a failed regular checkpoint, and the observed `changes` after a successful regular checkpoint. `g_checkpoint_in_progress` is only set and cleared in these lines. Nothing here reads it, so I drop it, though I still need to confirm that nothing elsewhere in the project refers to it. `tls_in_batch` stays thread-local, because whether the calling thread is inside a batch really is a fact about the thread.

With the new default member in `WatchState`, I build the watch in `ProcessQueue` by naming its fields instead of using positional braces. That makes it clear which time is `last_checkpoint` and which is `last_emergency`. The behaviour is unchanged: the emergency time is set 60 seconds in the past, and `changes_at_checkpoint` starts at -1, so the first watch pass always measures.

A few edge cases need care. The -1 sentinel has to keep its meaning: the skip applies only when the stored value is non-negative and equals the current total. When `TotalChanges` returns -1 because the connection is in use, the pass is still not skipped. Because the state now lives in one run's `WatchState`, a stopped and restarted queue begins fresh rather than inheriting a value from a reused thread. The stall counters now restart per queue, so each queue logs its own first occurrence.

A test should pin down the independence. I will start two queues, enqueue "first" and "second" on one and "other" on the second, and expect `[DB_WRITE_TRACKER #1] ` to be logged twice, `#2` once and `#3` not at all. The checkpoint changes probably do not need a separate test beyond the existing ones, which should keep passing.